The station test file carries its own private setup: a scratch folder holding two differing firmware images, a helper to build emulated unit configs, a way to run the station tool and capture its output, readers for the log file, flash contents and bus write counts, and a simulated Ctrl-C. Other station tests need the same bench and cannot reach it, because it lives in this file's anonymous namespace. The shared test setup should be reachable from any station test. This file should keep behaving exactly as it does now, so new tests do not copy the setup.

Right now this test file defines, inside its anonymous namespace, the image constants (minor version 5, a 1300-byte image that spans three 512-byte blocks with the last one partly filled), the `Unit` config builder with default minor 4, latch 0x00 and `BoardMode::Running`, `RunStationWith` wrapping `Capture` around `RunStation`, and the `Bench` struct. `Bench` writes DATA.bin and a larger DATA1.bin whose second byte is flipped, and it reads the CSV log back as lines. The namespace also holds `FlashOf`, which rounds the size up to a whole number of blocks, `BusWritesOf`, and `PressCtrlC`, which sends `CTRL_C_EVENT` on Windows and raises SIGINT elsewhere. Since all of it is file-local, a second station test file would have to copy it, and the copies would drift apart.

I'll move these helpers unchanged into a shared header, tests/station_bench.h, and include it here next to test_support.h. A fixture base class or a linked helper library would also work. A header fits better because the helpers are small and stateless, apart from `Bench`, which owns a `ScratchFolder`, and the tests already use them as free functions. Keeping the names lets every existing test compile without edits. `SameTransaction` and `OtherProgram` stay in this file, because only these tests use them.

Some things need care. The header has to pull in what the helpers depend on: `<filesystem>`, `<sstream>`, `<csignal>`, the Windows console headers under `_WIN32`, and whatever declares `EmulatedBoardOf`, `BusEvent`, `MakeImage`, `ReadWholeFile` and `Capture`. Functions defined in a header need `inline`, or an anonymous namespace inside the header, so two test files that both include it do not clash at link time. Once the helpers in this namespace move out, this file may no longer need some of its include lines, and that still needs a look. The build may also need the new header in its test sources list.

No behaviour should change, so the test that matters is the existing suite passing exactly as before. It pins down the image sizes, the variant mismatch through the flipped byte, the log path name vornic-station-log.csv, and the Ctrl-C handling on both platforms. Building one more translation unit that includes the header would confirm there are no duplicate-symbol problems.